qzbench only runs W1 and W2 at a single size, 10M rows by default. We also want them measured at a much larger size, 100M rows by default, so that per-row costs that only show up at scale are visible. Users should be able to set this size with `--big-rows N`, or skip the run with 0. Quick mode should keep the larger run small.

The options class holds `rows`, defaulting to 10'000'000. The header comment documents `--rows`, `--scale`, `--quick`, `--only` and so on. I'm adding a `bigRows` member next to `rows`, defaulting to 100'000'000, and a matching line in the header comment. That line says 0 skips the run, because in the suite loop any non-positive size is simply passed over.

Parsing gets its own branch for `--big-rows`. Unlike `--rows`, it accepts 0 and rejects negatives and fractions. In quick mode it falls back to 50'000 unless the flag was given. The usage string also needs the new flag. The suite keys the second run with a "_" plus row-count suffix. If bigRows equals rows, that suffix logic treats both runs as the plain one and duplicates the keys, so that case still needs a look. A test should pin down the default, the quick default, explicit overrides that survive `--quick`, 0 accepted, and that -1 and 1.5 are both rejected.